Today our message boxes can only offer the standard OK, Cancel, Yes and No buttons. At the end of a conversion batch we want to report the outcome and, in the same box, let the user go straight to something useful, such as opening the output folder. That needs one extra, caller-labelled button whose choice the caller can tell apart from the standard answers.

Right now show_message_box builds a QMessageBox from the request's type bits, sets the escape button, and maps the result of box.exec() back to IDOK, IDCANCEL, IDYES or IDNO. MessageBox builds the MessageBoxRequest with owner, caption, text and type, then runs either the installed handler or the real box on the UI thread. There is nowhere to carry a custom button. So I am adding an action label to the request and a separate entry point that takes it. MessageBox then just forwards to that with an empty label, so current callers keep their behaviour. When the label is non-empty, the box gets one more button in ActionRole. Because an added button's exec() return value is not a StandardButton, I check box.clickedButton() against it before the existing switch. If it matches, I return a distinct answer, IDACTION, which I put next to the other answers.

Escape and the close box should still answer as before, since the escape button is set only among the standard ones. I add the button after setEscapeButton. Handlers installed for tests receive the request with the action text, so they can answer IDACTION themselves. A test should pin three things. An empty action adds no button. A handler sees the label in the request. MessageBox without an action still maps Ok, Yes and No exactly as before. The header also needs the new field and declaration, and this file needs to include QPushButton.